Writing a report to PDF fails silently. If the target path cannot be created, for example because its directory does not exist or is read-only, or if writing breaks partway, the report still appears to succeed, and the user finds out only when no file is there. Such a failure should be raised as the same file-open error the rest of the code uses, naming the path and the system's reason. Separately, when a report is printed to a file, the destination used in messages is the printer name rather than the file. That destination should be the file.

Today WritePdf calls Prepare and builds a QPdfWriter straight from the path, then hands it to PaintPages along with that path. QPdfWriter opens the file on its own and gives me no way to learn whether the open or the writes worked, so a bad path leads to painting into nothing with no error. Print has a related problem. It always passes printer.printerName() as the destination to PaintPages, even when the QPrinter has an output file set. The string PaintPages receives is probably what it uses to name where pages went when something goes wrong, so for print-to-file it names the wrong target.

My fix is to open a QFile myself with WriteOnly | Truncate and build the QPdfWriter on that device. If the open fails, I throw FileOpenError with "Cannot create", the path, and file.errorString(). After PaintPages I close the file explicitly and check file.error(). Closing flushes buffered data, so a full disk or a failed write only shows up there, and it becomes FileOpenError with "Cannot write". I prefer this over checking afterwards that the file exists, because that check misses truncated output and gives no reason. The writer still lives when I close the file, so I need to confirm that PaintPages finishes the PDF when its painter ends. Otherwise the tail of the document would go to a closed device. In Print, I pass outputFileName() when it is non-empty and fall back to printerName() otherwise.

While I'm here, LayoutPage looks a band up with Band(type), and then PlaceBand looks the same band up again from its type. The detail band is even looked up again on every record. I'll change PlaceBand to take the TQRBand* that LayoutPage already holds, and to read the type to record from band->BandType(). The detail band is then fetched once before the record loop. The declaration in the header has to change to match. The pointers lose const because PlaceBand works with a non-const TQRBand*.

A test should write to a path inside a directory that does not exist and expect FileOpenError, with the path in the message. It should also check that a normal write still produces all the pages. For printing, a QPrinter with an output file set should report that file, not the printer name, as its destination.